In the detail dialog, Escape does nothing useful. The form's key handler deliberately skips Escape, so the dialog does not close from the keyboard. Other keys are passed on through an optional hook. Escape should close the dialog, and every other key should get the standard form key handling, using the same key-code convention as the rest of the forms.

Right now TfGENEDETA sets OnKeyDown to a lambda that takes a QKeyEvent. If the key is not Qt::Key_Escape and the Ganchos().TeclasFormulario hook is set, it forwards the event to that hook. Otherwise it does nothing. So Escape is simply dropped, and when the hook is unset every key is ignored. The handler's signature now appears to be a virtual-key code passed by reference plus a Qt::KeyboardModifiers state, probably to match the older key-down convention. The test change elsewhere that compares against VK::Return points the same way.

I will rewrite the lambda to the new signature. When the key equals VK::Escape it calls formulario.close(). Everything else goes to the shared TeclasFormulario routine from core/forms/TeclasFormulario.h, which replaces the GanchosFormulario include. That means a direct call and no null-checked hook. I could have kept the hook and added the close beside it. I don't, because the shared routine is how the other forms handle keys, and calling it directly removes the "hook unset" case. I will also include platform/VirtualKeys.h. A test should press Escape and check that the dialog closes. It should also press some other key and check that it still reaches TeclasFormulario.